The media test helpers define their own TempDir class, duplicating a temporary-folder helper that the shared test support already provides. Tests should use one shared temporary-directory type so there is a single implementation to maintain, and existing media tests that call file(name) should keep working unchanged.

This header defines velkaro::test::TempDir. It creates a folder under the system temp path with mkdtemp from a velkaro_media_XXXXXX pattern and throws if creation fails. It removes the folder recursively on destruction, is non-copyable, and exposes file(name), which joins the folder path and the name with a slash. The shared velkaro::TempDir in tests/support/test_files.h does the same kind of job and offers path() and operator/. It has no file(), so media tests written against this copy probably would not compile against it as it stands.

Rather than rewriting every media test call site to use operator/, I am adding a small file(string_view) to the shared class that forwards to operator/. Then I can include test_files.h and alias velkaro::TempDir into velkaro::test, so unqualified TempDir in media tests resolves to the shared type. I still need to check whether this header's filesystem, stdexcept, and mkdtemp includes are used anywhere else in it. A test should confirm that file(name) gives the folder path plus "/" plus the name, and that the folder is gone after the object is destroyed.